Reading an HTTP request costs more heap allocations than it should. Every header line read up to CRLF allocates for a two-byte terminator, and every read into a socket-owned buffer allocates that buffer separately from its packet. Cutting these per-read allocations should leave the delivered data and the packet's behaviour unchanged.

Today AsyncReadPacket keeps its destination as a shared ByteBufferPtr. A read without a caller's buffer make_shared's a fresh ByteBuffer, and the terminator arrives as an owned std::optional<ByteBuffer>. Meanwhile AsyncSocket::CRLFData() builds a new vector on every call. So a server reading headers line by line pays for several small allocations per line. I want the packet to own its buffer inline as ownBuffer and reach it through a raw pointer, buffer. The caller's shared_ptr is kept separately as callerBuffer. The terminator gets small inline storage, and the constant terminators become static references.

In completeCurrentRead the result can no longer take packet->buffer as a shared pointer. For an owned buffer I use the aliasing constructor, shared_ptr(packet, &packet->ownBuffer), so the delivered data keeps the whole packet alive without a copy. This is only valid if the packet never moves, so I delete the copy operations and the header comment says it stays where it was made. For a caller's buffer I hand back callerBuffer. The existing test now compares buffer with callers.get(). Tests should also check that the delivered bytes survive the socket dropping the packet, and that terminators both above and below the inline size still match.